Printing or previewing a long rich-text script is slow: nothing shows until every page has been worked out, and each page costs as much as laying out the whole document. Page breaks in the text are also ignored when splitting pages. Printing should scale with the page count, and page breaks should be honoured.

Today FormatRange calls layout.Build over the whole document for every page, then scans from line 0 for the first line at or after start. The view calls it once per page when printing begins, so pagination costs roughly pages times document length. I'm giving the layout a way to build only from the paragraph holding start until the lines from start fill height, or the text ends. That makes each call about one page's worth of work. The view can then find pages lazily as they are needed, so the first page appears at once. I prefer this to caching one full layout across calls, because that would still pay for the whole document up front.

The line indices are now relative to that partial layout, so first has to come from layout.LineOf(start), with the existing skip kept for lines in that paragraph that begin before start. The fit loop still takes at least one line, so a line taller than the page still moves on. It should also stop before any later line carrying pageBreak. A test should check that page starts match what a full layout gives. It should also check that a page break starts a new page, that an oversized line still advances, and that a final empty paragraph does not add a blank page.